Each modal configuration dialog (cleaning, flow meter, schedule, identity, and probably others) hand-writes the same dialog-procedure scaffolding. Each one allocates and attaches its per-dialog state during WM_INITDIALOG, ends the dialog with IDCANCEL when the initial device read fails, looks the state up and bails out when it is missing, ends on IDCANCEL, and frees the state on WM_NCDESTROY. The copies can drift apart, and a forgotten free or cancel path is easy to miss. The dialogs should share one lifecycle so each file keeps only its own init and message handling. Behaviour must not change.

Today cleaning_dialog_proc sends WM_INITDIALOG to an on_init. That function builds a CleaningDialogState with make_unique and copies the context from lparam. If fill_controls fails, it shows kCleaningReadFailedText, calls EndDialog with IDCANCEL and returns TRUE. If not, it attaches the state. Every later message fetches the state with dialog_state, returns FALSE when it is null, handles the save button and IDCANCEL under WM_COMMAND, and frees the state on WM_NCDESTROY. The flow meter, schedule and identity dialogs repeat this nearly word for word. That duplication is what I want gone.

I'll move the shared parts into a generic frame templated on the state type, declared in a new dialog_frame header that replaces the dialog_state include. A dialog supplies three things. The first is an init callback that fills a state reference the frame owns and returns a bool for success. The second is a message callback for everything after init. The third is a cancel handler, here a shared end_cancelled. The proc then becomes one call to run_dialog_frame. I prefer this over a base class or a macro because the dialogs already use free functions in anonymous namespaces, and a constexpr aggregate of function pointers keeps that style. The frame should own the state from creation so that failed init still frees it.

Some edge cases need care. The schedule dialog relies on attaching the state last so that change notifications sent while controls are filled are ignored. The frame must keep that rule: it attaches only after init returns true, and on false it ends with IDCANCEL. IDCANCEL handling must happen in the frame before or alongside on_message, because the cleaning on_message now returns TRUE for every WM_COMMAND and no longer ends the dialog itself. Tests should check four things: a failed read ends with IDCANCEL and frees the state, Cancel still closes every dialog, Save still works, and no message reaches on_message before init succeeds.